The main window's test suite has grown into a catch-all. Besides checking the window itself, it also exercises the framerate menu's periods and exclusive checking, and it has a learning module push level parameters into the settings pages. That makes this suite depend on the learning-module header and Qt's action-group API, and it mixes unrelated behaviours into one place. I want this suite to cover only the main window's own behaviour and to drop those dependencies. The framerate and level-parameter behaviour should be checked in suites of their own, not here.

Two tests in this suite check behaviour that is not really about the window. aFramerateEntrySetsThePeriodAndTicksOnlyItself checks the default framePeriodMs of 9 and that the "GPU" entry is disabled. It then triggers each of the seven actions in the "100 fps" action group and checks that the periods are 0, 1, 9, 19, 33, 40 and 66, and that only the triggered entry stays checked. aModulesLevelParametersMoveTheSettingsPages defines an IdleModule that derives from LModule. It posts WM_APPLY_LEVEL_PARAMETERS with that module and checks the settings dialog: shapesPerSecond becomes 10, shape 0x2010 gets speed 9, and shape 0x1002 keeps speed 5. These two tests are the only reason this file includes LModule.h and QActionGroup.

I'll take both tests out of this suite and drop those two includes. I won't try to slim the tests down in place, because any version of them would still tie this suite to the learning module and the action group. I'm keeping WindowMessages.h, QMenuBar and the other includes. Before calling this done, I need to check that postWindowMessage, findAction and the WindowMessages constants are still used by the tests that remain, so nothing is left dangling. I also need to confirm that nothing else in the file needs LModule or QActionGroup, since those headers may have been supplying something indirectly.

The behaviour these tests pinned down should not be lost, so the dedicated suites that take it over must keep the same assertions. For the framerate menu that means the default of 9 ms, the disabled GPU entry, the exact period for each entry, and exclusive checking. For level parameters it means the rate carried over, the speed applied only to shapes matching the 0x2000 kind mask, and unmatched shapes left at their own speed. I'll verify those suites exist and are built with the test target. Once they are in place, this suite should still compile and pass with only the window's own tests.